Every screenshot tool repeats the same small helpers: one that lets pending events settle, one that shows a window and writes its picture to a PNG, and the reading of the output folder from the command line with its default. The copies already differ slightly. I want the window screenshot tool, and the other screenshot tools, to behave as they do now but share one version, so that a fix lands everywhere.

In the window screenshot tool, an anonymous namespace holds `settle`, which runs `QApplication::processEvents` five times, and `save`, which shows the window, settles, grabs it, reports "could not write" on stderr if saving fails, and prints the path on stdout. `main` reads `argv[1]` or falls back to "screenshots", then calls `QDir().mkpath`. The general screenshots tool inlines the same loop, the keyboard tool saves a `QImage` rather than a widget, and the stats tool calls `bringUp` instead of `show`. Editing four copies by hand is how they drift.

I am moving these into a shared Screenshots header with `settle`, `save` and `outputFolder(argc, argv)`. The window tool pulls `save` and `settle` in with using-declarations, so its many call sites stay as they are. `save` probably needs an overload for a `QImage` so the keyboard tool can use it too. For the stats tool I keep `bringUp` inside its own `shot` and call it before the shared `save`. The shared `save` shows the window again, which should do no harm once it is up. The `QDir` and `cstdio` includes leave this file. A check should confirm that each tool still writes the same PNG names into the default folder and into a given one, and still prints every path it writes.